The R-backed test classes (interval coverage, mixed models, power) each carry their own copy of the same two pieces: a helper that finds a measure's effect in the model results, and an initTestCase that fails on CI when Rscript is missing but skips elsewhere. The copies already differ in wording. I want one shared definition of each, so the CI-versus-local rule for missing R and the effect lookup behave the same in every test and are changed in one place.

Right now this coverage test defines a private static `find(const MixedModels &, const QString &)` that walks `m.effects` and returns the first `ModelEffect` whose `measure` matches, or nullptr. Its `initTestCase` checks `QStandardPaths::findExecutable("Rscript")`. If Rscript is missing, it fails through `QVERIFY2` when `CI` is set and otherwise calls `QSKIP` with a note about installing r-base-core and r-cran-lme4 as scripts/setup does. TestMixedModels and TestPower carry near-identical copies, and their skip messages have already drifted apart. That is the cost of copying these pieces.

The lookup goes into the shared `fixture` namespace as `fixture::effectOf`, since the tests already use `fixture::generateStudy` and `fixture::trialsOfStudy`. The R check becomes a `WALLMATCH_REQUIRE_R()` macro, not a function. `QVERIFY2` and `QSKIP` return from the calling slot, so a helper function would only return from itself and `initTestCase` would carry on. That means the macro has to expand inside `initTestCase` and keep the CI fail / local skip split. The shared header probably needs QStandardPaths and QTest, which still needs a look. The new `effectOf` has to return a pointer into `m.effects` and nullptr when nothing matches, because callers such as `QVERIFY(time && accuracy)` depend on that. Each call site switches over, including the JSON estimate comparison in the mixed-model test. For verification, the three suites should still skip cleanly without R locally and fail under `CI`. With R present, they should find the same effects as before.